When ZIP_FILES is set and 7-Zip fails to pack a CRIAAT output, the unpacked CRIAAT file is kept, queued and sent as it is, and the file counts as done. A CRIAAT output meant to be packed is not complete without its archive. In that case the output should fail like any other. It should leave neither the archive nor the unpacked file and queue nothing, so that the next run takes the file again and packs it.

Today, when packing fails, `OutputWriter::SaveCriaat` logs that the CRIAAT file is sent unpacked. It pushes the path onto `made.queued` and returns true, so `SaveOutputs` reports success. The file therefore counts as processed with an unpacked CRIAAT in place of the Zip7 archive. A later run finds the output present and never packs it. That goes against the rule for other outputs, where an incomplete output fails the file and leaves nothing behind.

Instead of queueing the path, I pop the CRIAAT entry from `made.written` and remove the unpacked file with `RemoveFile`. I log "7-Zip packing failed, <error>; the CRIAAT output is not kept, a later run packs it" and return false. The stop check before this stays as it is. The fake 7-Zip writes a partial archive to its output argument. I still need to check that the packing path already removes that partial file, because the test expects nothing under the output folder. I also update the header comment that describes the output order, so it says a failed packing fails the CRIAAT output and leaves neither file. The test is renamed to FailedPackFailsTheCriaatOutput. It should check that `SaveOutputs` returns false, that no files remain below the output folder, that nothing is queued, and that the new log text appears.